The background engine publishes its state over the remote link as loosely typed data: tab-joined lines of text for the queue, the current plan, the next plan and messages, and positional variant lists for the player panel, the volume and the raw queue cells. Several of these carry the same data twice. An attached window has to connect to the replica's signals by name at run time and pick values out by index, so a mismatch only shows up as silent breakage. The engine should publish a typed interface instead, checked at compile time, while the status command's text output stays as it is now.

Today EngineStatus is a plain QObject that a dynamic replica mirrors. In refresh() it builds the queue twice, once as formatted lines with a separate nowPlaying string and once as queueCells (a list of string lists up to kPlanCellEntryId). It builds the messages twice, as formatted text and as QVariantMaps keyed "id", "text", "first", "last" and "count". The panel is a nine-element QVariantList whose meaning depends on position, and the volume is a two-element list. Every property keeps its own compare-then-emit block. The attached window connects to all of this with SIGNAL and SLOT strings and calls slots through QMetaObject::invokeMethod. A renamed property or a reordered panel list still compiles and then fails without any error.

The fix is to derive EngineStatus from a generated simple source and publish structured values: a list of queue entries, a list of messages, a player panel, volume levels, an upcoming plan, and the two revision counters. hasWindow goes through its setter. The generated setters probably emit only when the value changes, so the hand-written comparisons can go. The tab formatting and the helper that flattens stored text onto one line move to the status command's side, into a routine that builds the same strings from the typed values. I prefer that to keeping the strings as extra properties. It keeps one source of truth on the wire, and a replica can no longer read a text line that disagrees with the cells.

Some meaning that used to sit in text now has to be carried as data. The panel drops heldStatusText and holdNoteText and instead carries planActive and the hold state. A small holdOf maps Player::Hold to the interface enum, with None becoming NotHeld. The client side can then rebuild the held head's status and note from the hold and holdUntil. The queue now sends every row, head included, and the client decides which row is now playing. The next plan carries a due flag, its kind, name, start time, seconds to go, and the holiday flag and name, so nextPlanText can reproduce the old wording exactly, including the holiday prefix.

Some edge cases need care. An unknown plan type can't be encoded as a kind, so PlanKindOf falls back to Once. I should check whether any stored type can actually miss. predictedStart becomes QTime(0, 0).addSecs(...), which wraps at midnight, so a prediction past 24 hours would read wrong; today's preview probably never produces one. auditionPlan now takes a kind and a qint64 id, so the id is turned back into a string before it is compared with kPlanCellId. A type with no list still returns early. The logRevision and planRevision counters now go through their getters and setters, and reloadPlans returns planRevision() on success and -1 on errors, as before.

The control slots become play(), pause() and stop() in place of btnPlayClick(tag), mapped to tags 1, 2 and 3. The volume slots become setLeftVolume and setRightVolume, and dismissMessage and stopQueueEntry take quint64. AttachedEngine has to move to the static replica with typed connects, and read planRevision from the replica instead of a client property. Its synced queue, panel and messages must be rebuilt from the typed values. Anything else that read the old string properties by name, such as the status command and the tests, needs the same treatment.

Tests should pin down that the status command's output is unchanged for an idle queue, a playing head, a paused or stopped head with its note, the holiday prefix, and messages with embedded tabs or line breaks. The integration tests should stop reading nowPlaying text and instead check the panel (active or held) and the name of the queue's first entry. They should also check that a missing music file still shows up as exactly one message.